Loading a larger run of records into a records page is slower than it should be. Growing the page's memory zero-fills every new byte and carries the old contents across, even when the load about to happen will overwrite all of it. Growth should cost only the allocation, plus a copy when records already held must be kept.

Today `Reserve` grows `data_`, a `std::vector<char>`, with `resize`. The size it grows to is the larger of the bytes needed and the smaller of twice the current size and `recordSize_ * maxRecords_`. `resize` zero-fills every new byte and, on reallocation, copies the whole old buffer. For `Load` both costs are wasted, because the records read next cover exactly what is used. I am moving `data_` to the platform's large buffer type, which probably does not clear its memory. I allocate a fresh buffer of the same wanted size and swap it in. The old records are copied into it only when `loaded_` is set, and only the `count_ * recordSize_` bytes in use, which always fit in the old buffer. `Load` clears `loaded_` before reserving, since its old records are not needed. I still need to check that `loaded_` is set again once the read succeeds.

The allocation failure still becomes the same `EngineError` message. That holds only if the buffer type reports failure as `std::bad_alloc`, which I need to confirm. The header comment should say the buffer is not cleared when it grows. I need `<cstring>` and `<algorithm>`. Tests should pin down two things: records already held survive a growth, and loads after growth return exactly the stored bytes without relying on zeros.